The `show` command reads ID3v2 tag text as 8-bit bytes. Any character beyond Latin-1 comes out wrong in both the JSON output and the plain-text output. A frame whose text cannot be decoded quietly appears as an empty field, so the user cannot tell it apart from a frame that is truly empty. Show tag text as its real characters, and when a frame cannot be decoded, print a warning on stderr that names the file and the field.

Today `appendTagJson` passes each field through `appendJsonLatin1`, which turns every byte into one code point. `appendTagBlock` calls `appendReadable` with its flag set to true, which also treats tag text as one character per byte. Both were right only while the fields were byte strings. The field texts are changing to `Utf8Text`, so both writers have to treat them as UTF-8. For JSON I use `appendJsonUtf8`, which keeps characters and escapes quotes, backslashes, control characters and U+007F to U+009F. For text I drop the byte-mode argument, so `appendReadable` handles tag text the same way as a file name: C0, DEL, C1 and bytes that are not UTF-8 get escaped. With that, the path and the fields take the same call, and `appendTextBlock` no longer passes false for the path.

An empty field that comes from an undecodable frame must not pass as a normal empty field. `TagRead` now carries the `undecodable` flags. After writing the stdout block, `cmdShow` goes through `undecodableTexts(path, read.v2)` and prints each line to err with the "varnoli-cli show: " prefix, before the existing messages about unreadable tags. Only v2 needs this, because v1 text is always decodable. Tests should pin down three things: a JSON field with a non-Latin-1 character comes out as that character, C1 characters are escaped in the text output, and a frame that cannot be decoded produces an empty field plus one stderr line naming the frame.